The shell log currently takes its file path from the configuration each time it writes, so tests that set QUORLIN_LOG_FILE still fight over one process-wide log. A TemporaryHome in this-process scope should also send this process's diagnostic log into its own folder, and put the old path back when it is destroyed.

Today shellLog writes to whatever path Config::logFile() gives it. Reading the configuration there is the thing being dropped elsewhere: main now reads the configuration once and passes the log file to setShellLogFile, and shellLogFile() reports the current path. Setting QUORLIN_LOG_FILE in the TemporaryHome constructor therefore probably no longer moves this program's own log. It only reaches child processes and anything that reads the environment again. So for Scope::thisProcess I save shellLogFile() in an optional previousLogFile_, point the log at logFile(), and add a destructor that restores the saved path only if one was saved.

Scope::childProcesses must not touch the process-wide path. It exists for tests whose own threads are running, and its children already get the variable through childEnvironment(). The optional keeps that case a no-op on destruction. Nested homes unwind correctly as long as they are destroyed in reverse order. A test should check that a line logged under a this-process home lands in its agent.log, and that after the home is destroyed the earlier path is back.